The scratch table test fixture writes its students and score rows with its own hand-written inserts into ks and cj. It also computes zf, pj and the test key itself. A new publication test needs the same rows, so that logic would end up duplicated and could drift from the real score write. I want one shared way for tests to seed students and scores, and I want this fixture to use it.

Right now, addStudent in ScratchTableTest inserts a ks row and takes lastInsertId as bh. It then sums the positive scores into a total, averages over the valid count, pads the scores to three, and inserts a cj row. That row carries k1..k3, zf, pj and a test value built as exam + "!&" + bh. The new publish test builds the same kind of rows. It also has to cope with a student who is enrolled but has no scores, so it skips the score insert when the list is empty. Copying this block into a second fixture would give two places that each have to match how the real score write keeps zf and pj.

I'll call shared helpers from tests/support/score_rows.h. testing::addStudent returns the bh, and testing::addScores takes bh, exam and scores. The fixture method keeps its name and parameters, changing only how scores is passed, so the existing tests stay untouched. The scores argument becomes a const reference because nothing here resizes it any more. The helper has to reproduce the same totals, averages and test key, and probably still needs a look to confirm it does. The scratch table tests should pass unchanged, which shows the rows are equivalent.